When another program holds a database and keeps readers out (a SQLite connection in exclusive locking mode, a PostgreSQL session holding a table lock), an action that has to open the database first, such as opening a layer into a viewer, importing, building a new layer, or opening a layer and reading a value, should wait once in total, including the open, and then give one message that names the lock. Labels and attribute lists over edited shapes should give that message too, never blank text. The database must be left unchanged, and everything must read again once the holder lets go.

The SQL wait tests build a holder, `THolder`, that stands in for another program. When it is asked to keep readers out of SQLite, it sets `PRAGMA locking_mode=EXCLUSIVE`, begins a transaction and creates a marker table inside it. In a rollback journal that is not enough. A writer only takes the file's exclusive lock as it commits, so while the transaction is open it holds a reserved lock and readers still get through. A test built on this holder could pass even though nothing was kept out. My fix is to have the holder first commit a throwaway write in exclusive mode: create the marker table, drop it, commit. In exclusive locking mode the connection then keeps the exclusive lock. The table is created and dropped, so the database stays as it was, and the open transaction and marker table that follow work as before.

The behaviour I want to pin down is that an action which opens the database beside such a holder waits once in all. It should not wait during the open and then again on its first statement. It should also give up after a full wait, not early. The existing neighbour test only checks that an action finished in under `2 * wait`, which still allows almost two waits. I tighten it to `part(1.5)`, and the new checks use the same bounds: at least 95% of one wait and less than 150%. `kOneWait` is 1200 ms so that ordinary scheduling delays on a busy machine stay inside that margin.

To keep the tests short I write a small RAII type that sets both the SQLite busy stall and the PostgreSQL lock timeout and restores the previous values when it goes away. I also write `ExpectOneWait`. It dumps the database, raises the holder (failing clearly if the holder cannot get the lock), times the action, and then checks four things: a message came, it mentions a lock timeout or says another program holds the database, the time falls within the bounds, and the dump is unchanged. The first test runs four actions through it: a layer made by the factory and added to a viewer, an import, a `Build` of a new layer, and an open followed by `GetField`. Before those, and outside any lock, I check that the factory returns a SQL layer, so a wrong factory entry cannot pass as a refusal. That needs `GisDatabaseRegisterLayers` and the two registration headers. At the end, with the holder gone, a value has to read correctly again.

The second test covers shapes held in memory, made editable, whose stored values are read lazily from their rows. Labels, fields by name and fields by number (skipping hidden fields) each have to throw under the holder rather than return blanks. So I collect everything shown and expect the collection to be empty. Afterwards the values must read correctly, and a save must keep both an edited label and the untouched rows. For SQLite this test has to switch the file to `journal_mode=DELETE` first. In write-ahead logging, every open connection keeps a shared lock, so the idle layer itself would keep the holder out and the test would never reach the case I mean.

The fix itself is not in the tests. The connection open probably has to share one wait with its first statement instead of setting up its own stall. The lazy field and label reads probably swallow errors into blank values somewhere, and that path needs a look. The data-layer tests should gain a matching check for an open and its first statement, both for writing and for read-only access.

Edge cases: with PostgreSQL the holder is a `LOCK TABLE` session, so the message check accepts either phrasing. With SQLite the message should name the file.